The validation report gives statistics keyed by internal site codes. When the gauges were imported from GHCN-Daily, nothing in the report's output directory links those codes back to the archive's station identifiers, so joining the statistics to GHCN data is awkward. The report should carry that mapping whenever it is available.

Right now validation_report writes validation.csv and, optionally, plots.gp, then commits the output set. The GHCN import already records each station's site code, GHCN ID and name in a station map next to the observations. The NetCDF export reads it back with read_station_map. So the information exists, but it never reaches the report directory. I will read the map from opt.obs_dir. If it is not empty, I write it into the same OutputSet before files.commit(), so it is committed together with the other outputs. The closing console line will also name stations_map.csv. Observations that did not come from a GHCN import have no map, and the report should stay as it is for them.

To avoid a second copy of the CSV layout, I will move the writing into a shared write_station_map that takes MappedStation entries. ghcn_import then builds those entries and calls it instead of writing header and rows inline. A test should check two things. First, a report over GHCN-imported observations produces a map identical to the imported one. Second, non-GHCN observations produce no map and the console message does not mention one.